The tests that check the utility's usage text hardcode the banner version "V6.1.400", so every version bump breaks them even though nothing is wrong. The expected banner should follow the project's real version numbers. The hand-built quoted job paths should also be cleaned up.

Right now the expected usage text starts with the literal "Ranzel Backup Utility - V6.1.400\n\n". That copy goes stale as soon as the version constants in platform/Version.h change. I want one shared helper in the test support code, next to ProgramRun. It builds the title from kVersionMajor, kVersionMinor and kVersionRevision and ends with a single newline, so every suite checking the banner uses the same source. In Usage I then add one more "\n" to keep the blank line between title and message exactly as before. The rest of the expected text, the Format and example lines, stays the same.

While I'm here, Job builds its quoted paths by hand, as the other job-building tests did. I'll switch it to the shared Quoted helper those tests now use. That probably gives the same double-quoted output, but I still need to check Quoted's exact form. The usage tests should still pass unchanged at the current version.